Loading a saved output file splits lines only at LF, so a file with bare CR line ends comes in as one long line. Control bytes reach the preview, the text image and the mail. A file with a line on every page makes the document grow far beyond the file's size. The loader should accept CR LF, LF and a lone CR as line ends, drop control bytes other than tab, and refuse files with implausibly many pages.

Today LoadOutputFile ends a line only at '\n', and flush chops one trailing '\r'. A lone CR therefore stays inside the line. The cut flag keeps one byte more than kMaxScriptLine so that a CR sitting at the cut is not mistaken for the line end. Every other byte is appended as it is, including NUL, ESC and 0x7F. The 32 MB cap limits the bytes read, but not the pages. Each page costs the document its own lines, so a file of tiny pages can grow the document far beyond the file.

I will treat CR as a line end on its own and carry an afterCr flag across buffer reads, so that the LF of a CR LF pair ends no second line. With CR handled at the point where it is read, the chop and the cut flag are no longer needed: I append only while the line is below kMaxScriptLine. I keep tab and drop the other control bytes and 0x7F. After each flush at a line end I check OpenedPages against a new constant of 10,000 pages. That is generous: the 100,000-row table report runs to about 2,500 pages. Lowering the byte cap would not bound the cost per page, which is why I limit pages instead. Over the limit, the loader clears the document and fails with a message. The header comment has to describe all of this.

Tests should pin down:
- a CR-only file;
- a CR LF pair split across the 64 KB buffer boundary;
- bytes such as ESC and NUL dropped while tab stays;
- the cut at kMaxScriptLine;
- a file just over the page limit failing with a cleared document, while one at the limit probably loads.